Running `apply --rename --dry-run` quietly leaves out every row that apply would fail. Those are rows whose new name is empty or only dots, rows that point into a folder that does not exist, rows whose new name another file already holds, and rows whose file is gone. The dry run still exits 0, so a script that checks the plan first gets no warning before the real run reports errors and exits 1. The plan should name each such row with the same message apply would give, and exit with apply's status.

Today PlanUpdate goes over the rows one by one and skips any row whose RenameTarget failed, has no new folder, would keep the same path, or whose old file is missing. printPlan writes out whatever PlanUpdate returns and exits ExitOk unless the write to stdout fails. So the plan and apply disagree: apply reports those rows and exits with a failure, and the dry run hides them. I want a Fail kind of PlannedOperation that carries the job's own reason, using target.message, WriteMessage::NoFile or NoNewPath. Reusing those messages keeps the plan's text the same as apply's stderr line. Writing new wording for the plan would let the two drift apart.

The edge cases need care. A refused name gives no oldPath, so the reported path has to be rebuilt from the row's Dir, Old and Ext cells. A name "taken" is only a conflict if no other row in the job moves that file away first. That is why I collect the set of leaving paths in a first pass, so a swap of a and b still plans as two renames. PlanUpdate also needs a replaceFiles argument, because with replace the held-name case is not a failure. Because the signature changes, every caller must be updated. The GUI's confirmMovePlan passes true, and MovePlanDialog has to skip Fail entries, since the error window lists them after the update. Folders that do not exist become a Fail when folder creation is off, instead of being dropped.

The test sets up a swap, a dots-only name, a missing subfolder, a taken name and a deleted file. It checks that the dry run exits 1 and plans only the two swap renames. It also runs apply itself and checks that its stderr lines, sorted, match the plan's path-tab-reason pairs exactly, four of them.